Each end-to-end HUD test fixture (popups, covers, desktop, menus, notes) writes out the same setup and teardown by hand. Each one builds a tracker and a HUD process, sends the data-directory and logging options, pings and waits for the reply, then on teardown sends stop, waits for the HUD to exit and dumps the HUD log if the test failed. The copies are already starting to drift. The startup, attach and shutdown steps should live in one place so every fixture behaves the same and stays easy to change.

The popups fixture's SetUp creates a TestTracker with the sandbox channel prefix and no second host, and a HudProcess named "ArdentviewHud". It writes its images, sends DataDirectory and Logging options, pings with "attach" and asserts that a HUD_CMD_PING_REPLY arrives within 20s, showing the HUD's stderr if not. TearDown sends stop, waits up to 10s for exit, and prints hud.log on failure. The other fixtures repeat these steps with small differences. Notes picks the host from a parameter and also sends ConfigFile. Menus checks the exit status. Notes stores it.

I'm moving this into a shared test helper header. StartTrackerAndHud takes the sandbox and a second-host flag and fills both unique_ptrs, choosing the HUD name from the flag. AttachHud sends the options, pings and reports whether the reply came, with an optional config-file switch for notes. StopHud accepts possibly-null pointers and returns the optional exit status, so menus and notes can still inspect it. PrintHudLogOnFailure covers the log dump. I'm not folding everything into a base fixture class. The fixtures differ in what they write to the data directory between start and attach, and notes uses TestWithParam, so free functions fit better.

AttachHud returns a bool and the caller wraps it in ASSERT_TRUE, because an assertion inside a helper wouldn't abort SetUp. The stderr context on failure therefore has to come from inside the helper, probably through a printed message. PrintHudLogOnFailure needs to see the current test's failure state, probably through testing::Test::HasFailure. The bench program gets its own sandbox, channel and HUD-start helpers at the same time. No new tests are needed. The existing end-to-end suites, running unchanged, are the check.